An answer table that starts in memory has to stay there for the whole fill. When the chosen rows carry large memos, the answer can grow far beyond what memory should hold. Whether it lives in memory is decided before any row is built, so the choice is a guess. I want an in-memory answer to move to the private folder once its fill passes a byte bound, with a settable limit. The query should then finish on disk. The rows, their order, their fields and every memo must come back exactly as they would from an answer made on disk from the start, whether sorted, unsorted or from an encrypted source.

Today `CreateAnswerTable(query, inMemory)` fixes where the answer lives before the row loop starts, and `DropAnswerTable` tears it down. Nothing can switch an answer from memory to disk halfway through. The row loop probably already watches how many bytes it has built, so the missing piece is something it can call at the moment the bound is passed. That call has to leave the query as if its answer had been on disk all along.

I don't want to restart the whole query on disk. That throws away the rows already built, re-reads every source and repeats any progress callbacks. Instead I'll move what exists. I take the memory cursor and its directory out of `query.Run`, clear `AnswerInMemory`, and clear `ResultCursor` if it still points at the memory answer. Then I create a disk answer through the same `CreateAnswerTable` with `inMemory` false, so the fields, layout and any password handling are identical to a disk answer made up front. The move only makes sense before a result filter exists, so I assert that there is none. I also assert that the memory answer is in its natural order, so the copied rows keep their insertion order. The record sizes of the two tables must match, since both come from the same answer fields.

The copy cannot just move bytes. A BLOB field in a record refers to the memory table's own blob storage, and that storage is discarded with it. So for each BLOB field I blank it in the outgoing record, read the value whole from the memory cursor, and store it as a new value in the disk table. I set the value's type to the field's type first. A null memo is skipped, so it stays blank. Every other byte is copied as it is, and every record goes in by `InsertRecord` inside a single `BeginFill`/`EndFill` on the disk table.

On failure, two scope guards handle cleanup. One always closes the memory answer with `TTemporaryContents::Discard` and closes its directory through the session. The other drops the half-built disk answer unless the copy finishes. That way an error mid-copy leaves neither table behind.

The callers must follow the answer to its new table. `TAnswerFill` needs to end the old fill and begin one on the new cursor. `TRowBuilder` needs a `Retarget` and a running byte estimate covering records plus each BLOB's size and a block per chain. `TRowFolder` has to hold its answer by pointer. The tests should pin down a few things. Memos of every length around block edges, nulls included, must come back whole when the answer stays in memory, when it outgrows memory halfway through, when it is made on disk from the start, sorted or not, and from an encrypted source. All of those answers must have the same fields. The existing on-disk memo test should set `MaxAnswerFillBytes` to its bound and check that `AnswerInMemory` ends up false. It is probably also worth checking which files remain in the private folder afterwards.